The printing interface still asks for the whole platform `Seam` object, even though all it needs is the print dialog. Printing should depend only on the dialog service, so callers hand it just that, and a test can swap in a fake print dialog alone.

Right now `PrintingInterface::printDocument` takes a `Seam &` and forward-declares `Seam`. `ReportPrinting` uses it only to call `printDialog` before printing the document or its selection. The windows are being moved off `Seam` onto narrower services. `ReportDocumentWindow`, `EntryWindow`, `ExitWindow` and `AboutDialog` now hold `Dialogs`, `Desktop` or `Clock` references. So the printing module has to accept whatever the window actually holds, and that is `m_dialogs`. Keeping `Seam` here would force the window to keep a `Seam` just for printing.

I'll change the forward declaration and the parameter to `Dialogs &dialogs`, and update the comment so it says `dialogs` shows the print dialog. The implementation calls `dialogs.printDialog` with the same `parent`, `printer` and `request`. If the user cancels, it still returns an empty string. A test should drive `printDocument` with a fake `Dialogs` and pin down that cancelling yields an empty result and prints nothing. It should also check that `selectionPreset` follows whether the cursor has a selection.